The generated desktop entry tells the desktop that the editor opens only `text/html` files. XHTML documents therefore do not offer it as an opener. The entry should also claim `application/xhtml+xml`, so that users can open XHTML files from their file manager like any HTML page.

At present `DesktopEntryText` writes a `MimeType=text/html;` line, and this test pins that exact text. The rest of the entry stays as it is: the `[Desktop Entry]` header, the `Exec` line with `%f` and the quoting of odd paths, and `Type=Application`. The change is to add `application/xhtml+xml` to that list. The editor handles XHTML the same way it handles HTML, so leaving the type out only hides the program in "Open With" menus. I keep the existing format, with each type ending in a semicolon, and append the new type after `text/html`. That way the line stays valid for the desktop spec.

The generator itself probably needs a matching edit where it builds the MimeType line. I should also look at any installed or packaged `quillon.desktop` so it lists the same types. The test should check the whole line with its leading newline and trailing semicolon and newline, so that a missing separator or a duplicate type fails it.